When building a stellation cell, an allocation failure partway through leaves things inconsistent. The cell is created with a bare `new`, and facets and neighbours start pointing at it before its vectors finish growing. A throw at that point leaks the cell, leaves dangling pointers in facets and neighbours, and leaves the cell counter bumped for a cell that was never added. Building a cell should either complete fully or leave no trace.

Right now the CellBuilder method allocates a raw StellationCell and takes mIndex from mNumCells++ before anything else. It then fills an `ordered` vector of sides. Inside the final loop it calls SetCellOnSide, pushes onto mFacets and mNeighbours, and calls PointNeighbourAt. Each push_back can reallocate and throw. If one does, the facet and neighbour links already made point at a cell that then leaks, and mNumCells has moved on. The root problem is that allocating and publishing the cell happen mixed together.

I'll hold the cell in a unique_ptr so any throw frees it, and release it only into Append. Before the loop I reserve `ordered` to sides.size() and mFacets and mNeighbours to ordered.size(), and I bump mNumCells only after those reserves. That way every throwing allocation happens before the first external pointer is set. The loop's push_backs then can't reallocate. SetCellOnSide and PointNeighbourAt still need a look to confirm they can't throw. So does Append: if it throws after release, the cell still leaks. The duplicate-cell early return stays the same. A test should inject an allocation failure during the reserves and check that mNumCells is unchanged, no facet refers to a freed cell, and nothing leaks.